Two copies of the program can run on the same configuration folder. When one copy saves the colony settings or the terminal and group file, it silently overwrites whatever the other copy wrote there after this copy loaded the file. The group lists in particular are rewritten wholesale, so another copy's new terminals simply vanish. A save into either file should be refused if someone else has changed the file since this copy last read or saved it. The refusal should give a message naming the file, and the other copy's work should stay on disk.

Today both saves go through LoadOrCreateDocument. It re-reads the file if it exists, otherwise it starts a document with just the root. The save then overwrites its elements and writes the result back. SaveGprsColonySettings replaces the scalar values. SaveColonyCardGroups rebuilds both card and group lists from the in-memory TGprsColonyCardGroupsInfo. Nothing compares the file on disk with what this object loaded, so a second program's intervening write is lost without any sign.

My plan is for the files object to remember what it last saw of each file: the file name plus a SHA-256 of the bytes, or "nothing" if the file was missing or unreadable. I prefer hashing the content to comparing timestamps, because a rewrite within the clock's granularity would slip past a timestamp check. Comparing content also catches exactly the case that matters. To get the bytes, LoadDocument reads through TRegularFileReader itself and parses with TXmlHandler::ParseDocument, handing the raw bytes back to LoadOrReset. LoadOrReset records what it saw in four cases: the file does not open, it cannot be read, the bytes fail to parse, or it loads cleanly. When it resets a damaged file, SaveDocument records the fresh bytes it wrote. Every successful SaveDocument records its own output, so a copy that is the only writer can save repeatedly.

A new LoadForSave replaces LoadOrCreateDocument. It reads the current bytes, or none if the file is absent, and checks them against the record. On a mismatch it logs, sets the "Comm.ColonyFileChanged" reason naming the file, and fails before anything is written. For the settings this check comes before the password store, so no secret is written either. The edge cases follow from this. A file seen as missing that now exists counts as changed, and so does one that was seen and is now gone. Before the first load the record's FileName is empty, so anything is written. Comparing the name as well as the hash means a record from another folder never blocks a save. The records are updated from const methods, so the two members need to be mutable in the header, and the header needs <optional>. The language files probably need the new message key.

Renames are the awkward case. RenameColonyCard and RenameBoardType change the file as it is now, whoever wrote it, so they must not be refused. I'll have one helper, RenameInGroups, that reads through LoadForSave with an empty record, so the check never fires. If the bytes read match this object's record, the rename is this object's own write, and the record moves forward to the new bytes. If they don't match, the record stays as it is, and the next SaveColonyCardGroups is still refused rather than being unblocked by the rename. Sharing the loop changes one behaviour slightly: terminals without a Name element are now skipped for a card rename, as they already were for the board type. RenameBoardType with no group file still returns true, because LoadForSave builds an empty root, nothing matches, and nothing is saved.

Error text for a plain read failure keeps using ReadFailure, which is now set inside LoadForSave instead of by each caller.

The tests should use two TColonyConfigFiles objects on one folder. The cases to pin down are: the other copy adds a terminal and this copy's save is refused with the exact message and the file bytes unchanged; repeated saves by a sole writer succeed; re-loading clears the refusal; a file found missing and created by the other copy is refused; a file removed after loading is refused; and a never-loaded absent file is simply written. At the controller level, the colony window should show the refusal in its "leave without changes" question, stay open on No, and leave the other copy's file intact on Yes. The settings dialog should stay open after a refused save.